The debugger's @ command takes an address typed by the user and treats it as an object without checking. If the address is not a live collected object, the debugger crashes or misbehaves. Such an address should print an empty line, just as @0 does, so a typo cannot take down the session.

Today dbg_stop reads the address after '@' with sscanf and %p. Any non-null value is cast to Object* and has debug() called on it. Only null is handled, and it prints an empty String. The address comes from outside the program, so the cast trusts arbitrary memory. I want to look the address up among the collector's own objects first. Walking the unmarked, queued, marked and free lists and comparing pointers checks real membership, and it needs no memory read at the address. Probably a range check would not be enough, because the address could land inside an object rather than at its start. After a match I still use dynamic_cast to Object*, since a gc_object need not be an Object. Anything that doesn't match prints the same empty line as null.

The existing test sends a live pointer, @0, then q. I'll add @0x1234 before q. The expected stderr then gains a third newline, after "+Probe\n" and the empty line from @0, and the exit code stays 0.